Pressing F1 on a menu item can only open the user's help file, and only if that file has a topic for the command. An application that ships its own help pages has no way to attach a page to its items, so they get "Help not available". The application also cannot translate the "Cannot open the help file" message. Applications need their own per-item help and a localisable failure message, while a user's help file keeps priority for the commands it covers.

Today show_menu_help asks help_topic only when a child window is active. Without a topic it shows the no-help text. With one it traces "help" with the file and topic, then opens help_file(). If that fails, it shows the hard-coded English "Cannot open the help file " plus the name. Nothing looks at a page the program registers for an item. I'll let the application set a page per routine through gw_set_menu_help_page, and have menus.cpp resolve it with menu_help_page(command). That keeps the lookup next to the callbacks and predefined commands it has to match.

The order matters. If there is no active child window, the no-help box shows as before. Otherwise the program's page wins unless the user's file both exists and has a topic for the command. So a user's file keeps the items it covers, and a missing user file doesn't block the page. The page path gets its own "help-page" trace event, since the viewer takes no topic.

A page that doesn't exist, or that fails to open, reports through a new framework text kind 22. That means adding it to the texts table (23 kinds) and the header comment. The old file-failure message moves onto the same text. An empty page removes the entry, and reset_menus clears them all.

Tests should pin down several things. A user topic still beats a page. A missing page shows the translated text with the page name. An existing page opens without a box. Clearing the page falls back to the no-help text.